An account today accepts any number of wrong passwords in a row, and that count would be lost between runs. A password the administrator sets for someone also stays in use indefinitely. Wrong passwords should be counted per account and kept across runs, and the owner should choose a new password at their next sign-in.

This file lists additions: each pairs a table name with the statement that creates it, and probably creates that table in data files that lack it. The only per-account data now is in Usuarios. I add two tables through this mechanism rather than adding columns to Usuarios, so older files pick them up the same way Sello did. Intentos has one row per account, keyed on Usuario. It holds Fallos and the last failure as a UTC ISO 8601 text, plus the boot it happened in and that boot's clock in milliseconds. The boot clock lets the wait be measured steadily within one boot, and the wall instant covers a later boot. ClavesProvisorias holds only the account name.

There are helpers for lookup, insert and delete but none for update, so the throttle probably replaces a row by deleting it and then inserting. The main window also gets a shared throttle that lasts the whole run. The sign-in and user windows still need wiring, and I need to check whether deleting an account also clears its rows here. A test should pin down that an old file gains both tables, and that a row reads back the same values it was written with.